Every window in the app builds its controls with the same four or five hand-written steps: make the control, register it under a name, set its colours, then apply its layout properties. winLicense repeats this for its text area and OK button, and other windows do the same. The steps are easy to get out of order or half-copy, and one-line accessors are spread over four lines each. I want winLicense to build its controls the same way the other windows now do, with no visible change to the text area, button, colours, layout or OK behaviour, and with the accessors kept compact.

Today InitControls in winLicense builds txtLicense and btnOK by hand. It makes a shared DesktopTextArea, calls AddControl, sets a white background and black text, builds the layout from layout::Common plus extra entries, and then calls SetProperties. The button goes through the same steps with a 0x80FF80 face, a layout::BevelButton layout, and afterwards a Pressed handler that forwards to btnOK_Pressed. Nothing here is broken. The cost is that the construct, register, colour and layout sequence is written out again in every window, and a copy can easily drop a step or run them in another order.

The other windows are moving to CreateControl. It takes the control name, a callback that does the per-control setup such as colours, and the layout property list, and it returns the control. I'll use the same call here instead of a local helper, so every window reads alike. Colours go into the callback. Setup that needs the returned pointer, like wiring ok->Pressed, stays outside it. CreateControl probably keeps the old order (register, run the callback, then apply properties), but I need to check that it calls the callback before SetProperties. If it doesn't, colours and properties could override each other differently than they do now.

The layout vectors, textLayout and okLayout, are still built first and passed in unchanged. The only difference is that the controls are created after the layouts rather than before, and building a property list doesn't touch the control, so that is harmless. The text area's return value isn't needed, so I drop it. The button's is kept for the handler. The txtLicense and btnOK accessors become single lines inside clang-format off/on, laid out as a table, matching what winAbout now does.

A test should check that after InitControls the window holds "txtLicense" as a DesktopTextArea and "btnOK" as a DesktopBevelButton. It should check that both have the same colours and layout values as before, that both accessors return those same objects, and that pressing OK still reaches btnOK_Pressed.